The benchmark and integration test sources do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use uneven spacing, and long calls are wrapped by hand at a narrower width than the rest of the code base uses. Chained argument calls are packed several to a line in some places and one per line in others. Running the formatter over these files therefore produces churn, which hides real edits in review. I want them to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

This benchmark drives a node process over D-Bus and UDP and reports idle and burst figures through BenchReport. The logic is fine. The layout is what drifts. QTimer sits above QNetworkDatagram in the include block, so the block is not alphabetical. The Strangers constant carries a trailing comment padded with extra spaces, unlike the two-space gap used elsewhere in the file. Several calls are broken early even though they would fit on one line at the width the rest of the project uses. The idle_wakeups_per_s and idle_cpu_percent figures are two examples. At the same time, some QStringLiteral(...).arg(...) chains run long on a single line, and the burst note packs two .arg calls per line.

The cause is hand formatting. Each person wrapped lines where it looked right to them, so the formatter disagrees with the file in both directions: some lines are broken too early and others run too long. The sibling test sources drift in the same way. The node_links test wraps a startNode return across two lines, NodeProcess writes its constructor initialisers one per line with an empty brace pair, and tst_link puts class braces on the same line. So this is one consistent style being applied across the test tree, not a fix to this file alone.

I want the file to look exactly as the formatter leaves it. One approach is to tidy only the worst lines by hand. That would leave the file still failing a formatting check, and the next person who runs the tool would produce the same churn. So I accept whatever the tool decides. Calls that fit get joined onto one line. Argument chains that do not fit get one .arg per line, aligned under the string. The include moves to its sorted place, and the comment gap shrinks to two spaces. I do not pick and choose where the result looks slightly less pleasing to me, for example the long single-line connect argument list ending in &watcher.

The risk in a pure reformat is an accidental semantic change, so I need to check a few things. The .arg chains are order-sensitive, and after re-breaking them the placeholders %1 to %6 must still get flood.sent(), flood.tookMs() with its 0, 'f', 0 format, quiet.ms.size(), loud.ms.size(), quiet.notLinked and loud.notLinked, in that order. Moving QTimer within the include block is harmless because none of these Qt headers depends on inclusion order. The constants, figure names and message texts must stay byte-for-byte identical, because reports and any tooling that reads them key on those names.

Nothing outside formatting has to change. What should hold afterwards is that running the formatter over this file and its siblings changes nothing. The benchmark should also build and emit the same figure names and notes as before. A CI formatting check over the test directory would keep this from drifting again, and it probably needs a look whether one already exists and which paths it covers.